The desktop prompter can show notices and errors, but it cannot put a yes/no question to the user. Confirmations such as creating a new month's entries need one, with the buttons reading "Sim" and "Não" in Portuguese, "Sim" as the default, and any other way out counting as a refusal.

Today `DialogPrompter::error` builds a `QMessageBox` with the Critical icon, `title()`, the text passed through `Format::lineBreaks`, a single Ok button and the active window as parent. There is no matching way to ask a question. The test prompter already works with scripted `answers`, so the interface probably expects a question method that the real dialog does not yet provide. I will give it one that uses the same title, line-break formatting and parent, with the Question icon.

I won't use the standard `QMessageBox::Yes | No` buttons. Their captions depend on which Qt translations are loaded and may show in English. Instead I add two `QPushButton`s with `YesRole` and `NoRole`, labelled "Sim" and "Não", and make "Sim" the default. That role setup also lets QMessageBox probably treat "Não" as the escape button. I return true only when the clicked button is "Sim". Escape or closing the window then counts as no. The file needs the `<QPushButton>` include. The header declaration and any override keyword still need a look.